Today each trade row is kept as five separate control arrays: the item list and four text boxes. What tells one column from another is spread across the code. The layout hard-codes each box's geometry, hint text, read-only flag and alignment. The focus filter names the two price hints in literal strings. The access code pairs the buying and generated prices by hand. Adding or changing a column means touching several files that can drift apart. The per-column facts should be stated once and read everywhere, with the window behaving exactly as before.

Form1 currently holds five `ControlArray` members: `m_combo1` for the item list and `m_text1` to `m_text4` for the boxes. Each is constructed with its name, a first element and a copy function. In the layout, `textBox` sets each row-0 box from literal twips, hint text, read-only flag and alignment. `eventFilter` loops over `m_text2` and `m_text3` and compares the text against "Enter sellingprice here" and "Enter buyingprice here". `connectRow` installs the filter on those same two boxes. So the hint strings live in two places, and which columns clear on focus is known only implicitly.

I'll gather the rows into one owned object, `TradeRows`. A table of column descriptions will carry geometry, text, readOnly, alignment and clearsOnFocus, and the layout, filter and connections will loop over that table. I could keep the five arrays and only add a table beside them, but then the link between a column's description and its array would stay by convention. Owning both together lets `columnOf(watched)` answer "which column is this widget in" directly. The copy functions become private to that object, so Form1 drops `copyTextBox`, `copyItemList` and the `ItemList`/`GenerateResult` forward declarations.

The stacking order must keep the generated price in front of the typed buying price, which sits at the same twips. Reversing the row's controls has to reproduce the old front-to-back order exactly, so `stack` now takes a `QList`. The filter must still clear only while the text equals the hint. The access code should find the generated box per row through the new type. Tests should pin down that the row-0 geometry, texts and z-order are unchanged and that focus clears only the untouched hints. I'll also note in the header where each part now lives.